An AVI file that has a non-audio, non-video stream (a text stream, say) whose format chunk is empty does not open correctly in the reader. Such files should open normally, with that stream showing an empty format and its data entries still indexed.

When the reader loads a stream's format, an empty format chunk leads to a request to read zero bytes. TFileReadBuffer::Read returns 0 early only for a position below zero or at or past FFileSize. A zero count passes that check and falls through to the buffered path, since it is never greater than BufferSize / 2. That path is probably not written with an empty read in mind, and the open probably fails or reports a short read as an error. Checking only whether count is zero in Read is the narrowest fix. Returning 0 for a zero-byte request is correct wherever it happens, so I do that rather than special-casing empty format chunks in the stream parser. Callers that compare the return value against the requested count still agree, because 0 equals 0.

The test builds a simple AVI using Idx1Relative indexing. It adds a second stream of type 'txts' with an empty format and one chunk for it. It then checks that the file opens, that Streams(1).Format is empty, and that EntryCount() is 1.